Time slice records quietly treat any start or stop text they cannot read as "no date". A row whose start_time holds something like 'yesterday' looks the same as a slice that was never stopped, so damaged data goes unnoticed. Only the empty text and the literal text NULL should count as "no date". Any other unreadable text should raise an unsupported-format error when the time is read. The formatted date and time fields should still show nothing for such a row instead of failing. Date display and the starting time should follow the project's shared date handling rather than per-record locale code.

Today, in the record file's anonymous namespace, `asDate` takes a held value. If it is a QDateTime it returns it. If it is a string it hands it to `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss". Anything else gives an empty QDateTime. Parsing that fails also gives an invalid QDateTime. So the text NULL, which an unstopped slice stores, falls out as invalid, and so does garbage such as 'yesterday'. Callers like `start_time()` and `formattedField` cannot tell a real "not stopped" from a corrupted row, and elapsed-time arithmetic on top of an invalid start would give nonsense without any complaint.

I want to keep the two legitimate "no date" cases explicit: an empty string, and the text NULL written for a slice that has never been stopped. Everything else goes through `platform::DateText::fromSqlDateTime`. I expect that helper to raise `platform::UnsupportedFormatException` on text it cannot parse, though I still need to check its exact contract. Keeping the NULL check inside `asDate` rather than pushing it into the shared parser is deliberate. The NULL text is a quirk of how this table stores an unstopped slice, not a general date format. The shared parser should stay strict.

For display, `formattedField` builds a `QLocale::system()` itself and calls `toString` with ShortFormat on the date or time part. I'd rather route that through `DateText::shortDate` and `shortTime`, so every place in the app formats short dates and times the same way. In the same spirit, `setDefaultValues` should take its start from `DateText::now()` instead of reaching for `platform::Clock::current()` directly. I'm assuming DateText::now() still honours the installed virtual clock, since the tests advance a VirtualClock and expect start times to follow it. That needs confirming. If it holds, the Clock and QLocale includes can leave this file.

The edge case that matters is the damaged row under `formattedField`. That method already wraps its body in a try block. Once `start_time()` throws on bad text, the formatted start_time field should come back as an empty string rather than propagating. I need to make sure the catch covers the new exception type. Stop time for an unstopped slice still returns empty through the `isValid` check, because NULL text maps to an invalid date rather than raising.

The test for formatted fields should stop building its own QLocale expectations. Instead it should compare against `DateText::shortDate(kMorning)`, `shortTime(kMorning)` and `shortTime` of the morning plus ninety minutes, so it checks that the record uses the shared formatter. Then it should save the slice and overwrite start_time in the file with 'yesterday'. After rereading the slice, it should assert two things: `start_time()` throws UnsupportedFormatException, and `formattedField("start_time")` is empty. That pins both the strict parse and the tolerant display. The existing test that a new slice stores the text NULL in stop_time still guards the other side, so NULL must not start raising.

While touching these files I'll also reflow the long lines to the narrower column limit and merge the include blocks into one sorted group. That covers the record source, the slice tests, the models tests and the tag record. None of it changes behaviour, but doing it together keeps the formatting consistent across the tracking code.